When an earlier version left only the last sale's number on this computer, without the backend's account of that sale, the handling of a lost answer to a post needs a clear rule. The existing test covers that state only with a number the backend's sale really has, so a replaced backend that has not reached the number is never checked. The wanted rule: such a number passes for whatever sale the backend holds under it. When the backend holds none, because the number is past its own, the cashier's list of sales decides, just as for a kept account that does not match.

The test for trusting the last sale number has one enum, Kept, that mixes two separate questions: which number is kept, and whether the account is kept beside it. The WithoutItsAccount value writes an empty StoreValue under kLastSale beside kIdXml. It takes the number from the other branch, which is the backend's own sale, and expects the cashier's sales not to be listed. Nothing checks a number kept without its account that points past the backend's numbering. That is exactly what a machine upgraded from an earlier version meets when its backend's database has been replaced.

These are two independent axes, so I am splitting them. Kept keeps only TheBackendsSale, AnotherSale and PastTheBackend. A separate withItsAccount flag decides whether kLastSale holds the account's JSON or nothing. That lets me combine "no account" with any number. The rule I want to pin down, and to state in the comment above the test, is that a number without its account passes for any sale the backend holds under it. So with the backend's number, no listing happens. With a number past the backend's, that is nextSaleId plus 1000, the backend holds nothing under it, and the cashier's list must decide. The AnotherSale case without an account does not add anything: by the stated rule, any sale under the number passes, so it behaves like TheBackendsSale.

I still need to look at the production path that answers a lost post. If it takes a bare number as proof of a sale made before without asking the backend whether it holds a sale of that number, the new past-the-backend case will fail. The check has to fall back to the listing whenever the backend has no sale under the kept number, with or without the account.

The five cases must pin down that listing happens exactly when the number is another sale's or past the backend's with an account, or past the backend's without one. They must also confirm that the backend's own number, with or without the account, is taken without listing. Each case is told by its name, so the new case names say which of the two axes they vary.